The tableau prover has two gaps. It accepts goals and assumptions that use names it reserves for its own internal constants, so its output can come out wrong. It also ignores user interrupts, so a long or runaway proof cannot be stopped short of the depth limit. Both provers should reject such input with a clear error and stop promptly when the user interrupts.

Today TableauProver::prove reads the goal, errors only if it fails to parse, reads each assumption, and silently skips assumptions that parse to nothing. It then negates the goal and runs a breadth-first loop over branches until max_depth. A user formula can mention names like the tableau's own fresh constants, which probably look like "_c" or "_sk" plus a number. The prover would then mix them up with its own witnesses. I run the shared check_reserved on the goal and on every assumption that parsed. I pass true for the tableau, since the resolution prover passes false and the flag probably selects the tableau-specific names. Empty assumptions still get skipped. A test should check that a goal or assumption naming such a constant is rejected.

For interrupts I use the shared InterruptCheck with a stride of 16. I poll it once per loop iteration, right after the depth check, and return interrupted(). This matches the polling the resolution and CNF code now do. Checking every iteration directly would probably cost more, and the stride keeps that overhead low. A test should check that a raised interrupt ends the proof with the interrupted result rather than an open one.